When a printed report's text is wider or taller than its box, the page painter clips it to the box. For labels that is tolerable. For figures such as amounts, quantities, tax rates and totals on invoices, clipping loses digits, so a printed total can silently read as a different, smaller number. A figure must always print whole. When the text does not fit its box, it should be drawn smaller so it fits, down to a sensible floor. The printed size should come out the same every time, whatever scale the page is drawn at.

Today paintPage picks a font for each non-empty text run from the run's own size: fontFor sets a Liberation Sans pixel size of size times 20 twips. It then clips the painter to the run's box and draws the text aligned inside it. The page model deliberately keeps long text whole and leaves the cutting to drawing time, so any overflow is dropped by that clip rectangle. For a money column, an overflow of one or two digits loses a leading digit with no warning.

My plan is to choose the drawn size per run. I will build the font at a given twip size and check with QFontMetricsF::boundingRect, using the run's alignment flags, whether the text fits inside the run's box in both width and height. If the run's own size fits, I keep it. If not, I halve the size between a floor of SmallestPoints times 20 and the run's own size, stopping at one twip, and keep the largest size that fits. If even the floor does not fit, I return the floor. Then I drop the clip, so such a text is still printed whole and spills past its box instead of losing digits. I will also expose a drawnCut query so callers or tests can tell when a run overflows even at its drawn size. The header comment in the page-model file needs updating too, since it says overflowing text is clipped when drawn.

For this to work, the size I measure must be the size that gets painted. Font hinting snaps glyph widths differently at different device scales, so I will set PreferNoHinting. That keeps measured widths valid at every scale the page is drawn at. I use the smaller of the run's own size and the floor as the low bound, so a run already below the floor is never enlarged. Empty text skips the search. The box is taken as at least one twip in each direction, the same way drawing treats it. Making boxes wider also means the shrinking is rarely needed: the invoice figure columns should fill their ruled columns less a margin each side, rather than using the hand-placed widths they have now.

Tests should pin down four things. A run that fits keeps exactly size times 20. A run that overflows comes back at the largest twip size that fits, and one twip more would not fit. A run that cannot fit at the floor returns the floor and reports drawnCut as true. An empty run returns its own size.